After a font atlas rebuild, the time text on the card (and other measured text) can keep a stale width and stale glyph layout. This happens because a rebuild may change glyph metrics while leaving the font pointer, size and glyph count the same. Text should be re-measured whenever the metrics it was measured from change, so that layout stays correct.

Today PlaybackTimeText folds the font pointer, the size and the font's Glyphs.Size into its Key. It returns early when the key matches, and only otherwise calls run_.Set. TextRun::Set itself skips measuring under the same condition: same pointer, size, glyph count and text. An atlas rebuild can produce new AdvanceX or box values, or a new FontSize, under identical pointers and counts, and ImGui keeps no build counter. So both caches can hold stale widths. I'll make TextRun own the whole question. It records the font's FontSize and, for each distinct codepoint of the text, a copy of the glyph record up to U0 (flags, codepoint, advance, box), falling back to FallbackGlyph as lookup does. Each frame it compares those bytes. A font without a fallback counts as unbuilt.

PlaybackTimeText then keys only the formatting: the seconds and the switches. It calls run_.Set every frame and leaves it to TextRun to decide whether to re-measure. Formatting moves into its own Format function. One edge is text containing control characters. Measuring still stops building chars_ after them, but it must keep noting their codepoints, because the width covers all of them. Tests should change a glyph's advance in place and expect a new width.